The export benchmarks no longer cover what users actually get. SVG and tiled PDF output can now be drawn in two styles: a plain template (outlines, lane lines, codes and numbers, nothing filled) or the picture as on screen. The benchmarks still time only one path. They also only time the huge 120 m by 40 m layout at 1:100, not the common case of a typical 500-part design printed at 1:1 on A4 to build from. We need timings for both styles, and for that typical full-size print, so that slowdowns in what racers really print show up.

Right now BM_MaxSvg calls ExportSvg with the shared work set at scale 1. BM_MaxTiledPdf calls ExportTiledPdf at 1:100 on A4 and reports the page count as a counter. Neither passes a TrueScaleStyle. The export functions now take the style as a parameter, so these calls have to change anyway. The template style fills nothing and the screen style paints the full picture, so their costs probably differ. It's worth measuring both rather than picking one.

I'll parameterise the existing benchmarks with Arg(0) and Arg(1) and add a small helper, StyleOf, that maps range(0) to the style: 0 is Template, 1 is Screen. I could write separate benchmark functions for each style instead, but Args keep one body per scenario and the names show the argument anyway. For the tiled PDF the progress argument stays unset, which keeps the job-runner overhead out of the timing. The DXF benchmark stays as it is, since DXF has only one style of its own.

The typical case needs a new benchmark, BM_TypicalTiledPdf. It starts from the shared fixture, lays the typical ovals with LayTypicalOvals into work.Design.Design, and clears the freehand layer so only the 500-part design is drawn. It then exports at 1:1 on A4, the way a racer prints to build from. The setup happens before the timing loop, so only the export is measured. The PageTiles object is reused across iterations and its Pages() is reported as a counter, so a change in the tiling shows up next to the time. It writes to its own file, typical.pdf, so it doesn't clash with max.pdf. I should check that LayTypicalOvals replaces the layout rather than adding to it, or the timing would include the big layout as well.